Font sizes are bounded only when a report file is read. A font set in code, through a pixel height, a resolution change or a Qt font, can still hold any size. Such objects then build, save or print differently from ones loaded from files. The font itself should always stay within the allowed size.

Right now the header fixes kMaxFontSize at 1638 on its own, and FontSizeAllowed and BoundedFontSize check against that. TFont knows nothing about the bound. setSize turns points straight into a height, setHeight stores whatever pixels it gets, and setPixelsPerInch changes the resolution without looking at the height. So the bound only covers file reading and whatever paths call BoundedFontSize. I want TFont to own the limit, as kMaxSize = 1638, and to clamp in setSize, setHeight and setPixelsPerInch. Then the header constant just refers to TFont::kMaxSize, so there is one number and the two can't drift apart. Negative heights mean em size, so the clamp has to be symmetric. After a resolution change the pixel height has to be re-checked against the new maximum. The Qt-font path probably needs a look as well.

The existing test that refuses out-of-bounds stored sizes now has a problem: a font can no longer carry 4000 or 100000 into a saved file. So it writes a marker size instead and patches the stored value by hand, both the binary form and the XML Font.Size form. A new test should confirm that each way of setting a size stays within the bound.